When a file is encrypted or decrypted in place, the check that the result is correct reads it back while the data may still sit only in memory. So the check can pass for bytes that never reached the disk. Each result should go to the disk first and then be verified from the device.

Separately, a batch of many small files writing new outputs pays a full flush and rename for every single file. Outputs should be able to wait and take their names together, with report lines and output sizes still right for outputs that do not have their name yet.

Today `SecureResult` starts a background thread that calls `FileUtility::start_writeback` on the descriptor. While that runs, it reads the result back through `m_engine.verify_fd` for an encryption or `m_engine.written_intact` for a decryption. Only after joining the thread does it call `FileUtility::sync_descriptor` and fail with `NotVerified` if either step went wrong. The read-back therefore happens while the pages are still cached. It proves the kernel holds the right bytes, not that the device does. The thread was only ever a head start, and the ordering is what defeats the purpose.

I want to invert it. First the data goes to the disk and is dropped from memory, through the shared `Durability::flushFromMemory` that `ReplacingWrite` will also use in `FillTemporary`. Then it is read back, and the read comes from the device. A failed flush returns `NotVerified` straight away. That leads to `file.discardResult()`, exactly as a failed comparison does. The thread and `<thread>` go away, since there is nothing left to overlap. The flush itself waits for the writeback, so keeping the separate sync would only repeat it. I prefer this to keeping the thread and adding a second read after the sync, because that would read the whole file twice.

Flushing and dropping every new output one by one is expensive for batches of small files. So the engine can hold new outputs, already read back, and commit them as a group. This class gets thin wrappers: `HoldOutputs`, `HeldCount`, `OutputsDue` and `CommitOutputs`. The last one maps each engine result through `FromEngine` in the order the outputs came. It returns an empty vector without calling `commit_outputs` when nothing waits. The caller notes a held output when `HeldCount` grows across `Transform`. It also commits before asking the anomaly question or showing purge advice, so those prompts follow the report lines of the earlier files.

A held output has no name yet, so `OutputSize` can no longer stat the output path. It becomes a non-static const member. It uses a new `m_newOutput` flag, which `Transform` clears on entry and sets only on the not-in-place branch after the engine is initialised. When the flag is set, the size comes from `m_engine.output_size()`. Otherwise it keeps the existing lookup through `OutputFolder` and `stat`. Because the flag is cleared on entry, an early failure or an in-place run never reports a stale engine size. `FileOperation::ReportResult` must call it on `c.ops` instead of statically, and the header declaration and comment change to match.

Tests should pin down a few things. A failing flush in `SecureResult` yields `NotVerified` and discards the result. A successful in-place run still yields `Done`. `OutputSize` reports the written size of a held output whose name does not exist yet, and after a new-output `Transform` followed by an in-place one it falls back to the lookup. `CommitOutputs` returns one result per held output, in order, and an empty vector when none are held. `HeldCount` rises by one per held new output.